The console's interface is spread over several small headers: one for a line's answer, one for the exit statuses, one for the script modes, one for the live note. They lean on one another; the answer's source, for example, includes both its own header and the console header. Whoever works on the console has to pull in four headers to see one module. I want a single header that declares the dialogue, the script modes and what they share. The note shown while a line computes should come from the signal handling that already tracks that state, not be passed around separately.

Today the program's main source includes the answer, exit-status, live-status and values headers alongside the console header. The answer's source includes its own header and then the console header as well. writeAnswer and runDialogue carry a LiveStatus pointer and a column. While a line is evaluated they hold both a signals::Computing and a NoteScope. answerLine and runConsole pass null for the status. So the knowledge of "a line is being computed" is split across two objects that are always created together.

I'll make the console header the one place for all of this. It gets the three exit statuses, EXIT_ANSWERED at 0, EXIT_FAULT at 1 and EXIT_USAGE at 2. It gets the Answer class, whose constructor takes the NUL-terminated line and the `whole` flag, with fault(), echo() and value() writing into an OUTPUT_BUFFER_SIZE buffer. It gets reportFailure, finish and endByInterrupt, and the two script-mode entry points answerArguments and answerValues, which keep their definitions in values.cpp. The header now needs memory, string, vector and the expression header, because Answer holds a unique_ptr<Expression>, a std::string for the unread-text message and a unique_ptr<char[]> for long values. The answer source then includes only the console header. I'll define Answer::failed there, since it only records the message and returns null. The old headers go away, and every include of them has to be found and switched. The main source and the answer source are two; the values source and the tests probably need a look too.

For the note I'll let signals own it rather than keep LiveStatus. Computing now takes the column where the note may start and the echo text. The signals side keeps its own Note record with a delay, the Ctrl-C action text, the start time and the stopped time at the start, and erases the note with "\x1b[J" from the echo's end. This puts the note where the state it depends on already lives: PROMPT versus COMPUTING, whether the note is shown, the held echo. The handlers can then erase it without a second object. Keeping NoteScope beside Computing would just duplicate that coupling. While I'm there, giveTerminalBack's return value no longer has a use, so it becomes void.

One edge case is answerLine and runConsole. They used to pass no status, and now they enter Computing with the echo's length as the column and the echo. I need to confirm that the note is drawn only when signals has a terminal to draw it on. That seems likely, since drawing goes through the kept file descriptor and inForeground checks the foreground process group. Otherwise a piped run could get escape codes in its output. Another is the `whole` flag. The dialogue answers what was read, and the script modes turn an unread tail into a fault that names it. That behaviour stays as it was. The doc comment just moves with the class.

The comment on the whole-program entry point refers to values.h for the script modes. I'll drop that reference and describe the script modes in place, including their exit status: 1 when any expression was a fault, a file could not be opened or read, or output failed. They still answer the remaining lines after a fault.

For tests, everything must still build with only the console header included. The signals test that emplaces Computing now has to pass a column and echo, and 0 with an empty string is enough there to check that SIGINT in the computing state still sets INTERRUPT_DUE. I'd also pin the three exit-status values, since scripts depend on them, and keep a check that a line the parser stops reading early is a fault only when `whole` is set.